Computing world vertices for weighted meshes is a hot spot. Every vertex goes through the general per-bone loop, even though two-bone vertices are very common, and each step reloads the attachment's bone and vertex arrays. I want this path to be faster, above all for two-bone vertices. The results must stay bit-for-bit the same as today's for any bone count, with or without deform offsets, including the sign of a zero sum. Callers and tests rely on vertex positions being exactly reproducible, so "close enough" is not acceptable.

Today ComputeWorldVertices handles a weighted attachment by walking at.bones and at.vertices. For each world vertex it reads a bone count. For each of those bones it reads x, y and weight, adds the deform offsets if df is non-null, and accumulates (vx*a + vy*b + worldX)*weight into wx and the matching c, d, worldY term into wy. Both accumulators start at zero. It indexes the vectors through at.bones[...], at.vertices[...] and sk.bones[...] on every step. The results are stored through out, a plain float pointer, so the compiler probably cannot prove that those stores leave the vectors' data pointers unchanged. It likely reloads them inside the loop. The first fix is to read bones, vs and all once before the loop and index the raw pointers.

The larger gain is two-bone vertices. For those I want both bones' work done side by side in 4-wide float vectors. The general loop suggests unrolling it for count two in scalar code. A vector form handles x and y for both bones in two multiplies, one pair of adds and one weight multiply. The risk is the floating-point result, so the vector path must do each operation exactly as the scalar loop does for each bone. That means forming the products x·a, y·b, x·c, y·d, adding the two products, adding worldX or worldY, and multiplying by the weight. The final sum must also keep the loop's order: start from a zero pair, add bone zero's term, then add bone one's. Starting the sum at zero rather than at the first term matters for negative zeros. If every term is −0, the loop yields +0 (0 + −0), and adding the terms directly would yield −0.

To load a, b, c, d and worldX, worldY as vectors, I memcpy 16 bytes from &a and from &worldX. That relies on Bone's layout, so I add a static_assert on the offsets involved: b right after a, worldY at a fixed offset from a, and db eight bytes past worldY. The last one probably means the 16-byte read starting at worldX stays inside the struct. Some of the layout is assumed rather than asserted, and that is worth a second look. The vertex data for two bones is six floats (x0, y0, w0, x1, y1, w1). I load it as two overlapping 16-byte reads at v and v+2 and shuffle x and y out of them. Offsets are four contiguous floats at df+di. After the call, the indices advance by 2 bones, 6 vertex floats and 4 deform floats, matching what the general loop would have done.

Edge cases: a null df, which must skip the offset add entirely rather than add zeros, since −0 + 0 is +0. Mixed bone counts in one attachment, so the indices stay in step across the two paths. One-bone and three-or-more-bone vertices still take the general loop.

I also need to watch that the compiler does not contract multiply-add into FMA differently in the two paths. That depends on build flags and needs checking.

The test should compare bit patterns, not use a tolerance. It should randomise bone matrices and world positions and build an attachment with a mix of counts 1, 2, 3 and 4. It should run with and without offsets and compare against an in-order scalar reference. It should also include a vertex at (−0, −0) whose bone terms are all −0, for both two and one bones, with −0 offsets too, so the +0 result is pinned down.